On the connect dialog, a long server name breaks the display. The status line ("Connected to '…' in persistent mode (client in LAN)" and its variants) wraps, but the label does not grow, so the lower part of the text is cut off. On the connected page, the server field shows the end of a long name rather than its start, and the full name cannot be read anywhere. The status line should always show all of its text, and the server field should start at the beginning of the name with the full name available on hover. The dialog's strings must also still translate, under the "ConnectDlg" context.

Today `updateStatusLine` picks a light and a text for the state and puts the text into `m_lblStatus1`. The label wraps, but the layout does not reserve a height for a wrapped label. A short text fits on one line. A long server name inside "Connected to '%1' …" wraps to a second or third line, and those lines fall below the visible area. `showConnectionPage` calls `setEditText` on the connected page's server combo with `statusServerText(status)`. For a long value, the line edit is left scrolled so that its tail shows. Nothing else exposes the full name.

For the label, I want a small private helper that sets the label's minimum height to `heightForWidth(width())`. I'll declare it in the header next to `updatePersistentEnabled`. It has to run in two places. The first is after `setText` in `updateStatusLine`. The second is whenever the label's width changes, because the wrapped height depends on the width. I'll install the dialog as an event filter on `m_lblStatus1` and react to `QEvent::Resize` in the existing `eventFilter`. The constructor already installs a filter on the dialog itself, so this adds one object to the same handler. Afterwards the handler still falls through to `BaseWidget::eventFilter`. I'd rather not use a fixed minimum height or turn off word wrap. A fixed height wastes space for short texts and still cuts off very long ones. Without word wrap, the label would push the dialog wider.

There are two edge cases in the helper. `heightForWidth` returns a non-positive value when the label has no height-for-width behaviour, so I'll only act on a positive height. Setting the minimum height can make the layout resize the label again, which fires another Resize. To keep that from looping or churning, I'll only call `setMinimumHeight` when the new value differs from the current minimum. With the width unchanged, the second pass then does nothing. For the combo, I'll call `setCursorPosition(0)` on its line edit after setting the text so that the start of the name shows. I'll also set the same string as the combo's tooltip so the whole name can be read on hover.

Other dialogs in this client, such as CheckCertDlg, CertErrorDlg, PersistentDlg and the V*LineEdit widgets, are being switched from `tr()` to `QCoreApplication::translate` with an explicit class-name context. I'll do the same for every status string here, using the "ConnectDlg" context. `tr()` resolves its context through whichever class's meta-object is in scope, and that probably does not match the class name for these widgets. An explicit context keeps lookups tied to the names the translation files use. The source strings stay unchanged, so existing translations keep matching as long as their context is "ConnectDlg". That needs a check against the .ts files.

A test should set a long server name, drive the state to connected, and then check that the label's minimum height is at least `heightForWidth` at its current width. It should then narrow the dialog and check that the minimum height grows again. On the connected page, it should check that the server combo's cursor sits at 0 and that its tooltip equals the full server text. A translator installed for the "ConnectDlg" context should change the status text.